The comments explaining why a new row is laid out before the list scrolls to it blame whole-row scrolling, which misleads readers about the cause. They should state only the real cause: the scroll range does not yet include the new row, so the scroll stops short and the row shows half under the bottom edge.

When rows are added, the view queues a call that, if `m_tasks` has rows, runs `executeDelayedItemsLayout()` and then `scrollTo()` on the last row mapped through `m_sorted`. The comment above that call says the list scrolls by whole rows. The cause it goes on to describe does not depend on that. Before the scroll range knows the new row, a scroll stops at the old end, and the new row sits half under the bottom edge. Whole-row scrolling is at most incidental, and probably not even the mode in use. I am dropping that claim and keeping the cause-and-effect sentence. The code itself stays as it is, because forcing the layout before `scrollTo` is still the fix.

The description of `ANewRowIsScrolledFullyIntoView` repeats the same framing, so it needs the same wording change. Its condition becomes "the last row leaves part of a row free at the bottom" instead of "the list scrolls by whole rows". No assertion changes. The test still has to pin down that the whole new row ends up visible, not cut off by the bottom edge or the horizontal scroll bar. It checks this both for a long list and for one more row added to it.